Exporting an EDS file for a very large object dictionary is slow: every index and subindex section of an object list is built one after another on a single thread, even when a list holds thousands of entries. The export should make use of a second core for such large lists, like the C source generator is getting for its big parts, so that big exports finish sooner. The exported file must stay byte-for-byte the same as today. Small dictionaries, and exports that use a profile, should behave exactly as they do now.

Today CEdsWriter::WriteObjectList writes the list header and then walks every index in the dictionary. For each index that IsListed for the category, it calls WriteIndexSection, and it stops at the first result that is not Success. All the text goes into the one m_text buffer, in dictionary order. Nothing in that loop carries over from one index to the next except the text itself and m_strSection, the section currently open. Because each index opens a section of its own, the list can be cut at any index boundary, two writers can each build their share, and joining the two texts gives the same bytes as building them in order.

I start by collecting the listed entries into a vector and summing their subindex counts, because the work is driven by subindices and not by indices. The old per-index body moves into a new WriteIndexSections(first, end) over a range of entry pointers. The serial path becomes a single call over the whole range, so small lists take the same route as before. The decision uses ParallelWork::Worth with a threshold of 4096 entries, the same figure the generator uses for its parts. Going through Worth probably also lets tests force the split with ScopedParallelMode, even on small dictionaries.

For the split, I walk from the start until the subindices taken reach half of entryCount, which gives balanced halves even when index sizes vary a lot. The walk can't run past the end: after every entry is taken, the total equals entryCount, which is at least half of it. The second half goes to a fresh CEdsWriter built from the same path, dictionary, file info, device info and platform. ParallelWork::RunBoth runs the first half on this writer and the second half on that one. Afterwards I check the first result before the second, so a failure is reported as a serial run would report the earliest one. If the second writer produced any text, I append it to m_text and take over its m_strSection, so later writes see the right open section. If it produced nothing, m_strSection stays as the first half left it.

When a profile is set, I keep everything serial. I haven't confirmed that writing a section with a profile leaves no state behind on the writer, and it probably does, so I won't split that case until I've checked. It is cheap to leave out.

Memory is the other concern. The second writer's buffer would otherwise grow by repeated reallocation on the worker thread. So I reserve it up front, on the calling thread, using the same per-subindex estimate EstimatedSize already uses. I move that arithmetic into a static SectionsSize over a range of entries, and EstimatedSize calls it with a one-element range per index. That keeps a single formula, and the header comment on EstimatedSize and the declarations of both new members need updating to match. This file also needs to include the ParallelWork header.

For tests, the round-trip test should export with the mode forced to Always and expect the file to equal the one written serially byte for byte. Then it should re-import that file and expect no difference in the dictionary. That pins down both the split point and the section handover.